Each benchmark program (the console-program bench and the paced bench among them) carries its own hand-written argv loop. The loops handle help, value-taking options and the error message for unknown or incomplete options, and the code is nearly identical in each one. Copies like these tend to drift apart. I want one shared way to parse these plain options, with the same behaviour and exit codes for every bench.

Right now main() in this bench walks argv by hand. It uses std::strcmp to match --help or -h, and on a match it prints kUsage to stdout and returns 0. It matches --runs and --seconds only when a following value exists, and it clamps them with std::max to at least 1 and 1.0. Anything else prints "quorvel_bench_console_program: unknown or incomplete option '...'" plus the usage text to stderr and returns 2. The paced bench has the same loop with --runs and --jobs. The only differences between the two are the program name and the option table, so I'll pull the loop into a shared helper in a plain_options.h header. It will be bench::ParseOptions, which takes argc, argv, the program name, the usage text and a list of option-name/callback pairs. It returns an optional exit code: empty means keep going, and a value means return it from main.

Callbacks are better than a returned map of strings because each bench keeps its own conversion and clamping right at the call site. The helper has to keep the current contract exactly. That means help goes to stdout with exit 0, and the same error format goes to stderr with exit 2. A flag given as the last argument with no value must count as incomplete and must not read past argc. Once the loop is gone, <cstring> is no longer needed here. A test should pin down the help exit code, the unknown-option and missing-value exits, and that the callbacks get the right value.